The bzip2 (method 12) and LZMA (method 14) decoders still carry "Own" names and their own headers, as leftovers from builds that could swap in the system libbz2/liblzma. The program now always uses its own decoders. They should be registered like the other methods, under plain names. The library versions should remain only as comparison peers for the benchmark.

Right now this file includes its own bzip2_decoder.h and exports makeOwnBzip2Decoder. The "Own" prefix only made sense next to makeLibraryBzip2Decoder, back when a build option could choose the system library instead. That choice is gone, so I'm renaming the factory to makeBzip2Decoder and declaring it through the shared methods.h header, the same way as the other methods. The LZMA file gets the same treatment. The library wrappers move under bench and are compiled only when QL_BENCH_LIBRARIES is set. I'll also add a header comment naming the method and what the decoder does, since the per-decoder header that used to say so goes away.

Every caller of the old names has to be updated. The benchmark's run table is one, and I still need to check the method dispatch and the tests. Nothing in this file's decoding logic changes. The test that matters is that an entry with method 12 still reaches this decoder through the dispatch. The benchmark also has to build both with and without the library peers, passing nullptr when they're missing.